When a step run under the three-attempts retry rule throws because its path cannot be resolved, the failure should end the attempts at once. It should reach the caller unchanged, with no further tries and no pauses. A missing object is not a transient fault, so retrying only adds waits.

The existing tests for `withThreeAttempts` count how often the step and the check run and which pauses `test.scheduler.pauses()` records. They probably cover steps that fail or succeed by returning normally. Nothing pins what happens when the step itself throws. I still need to check whether the rule catches exceptions around the step, for instance to retry or to turn them into a failed check. If it does, I have to let `MissingObject` through instead. Retrying a path that cannot be resolved can only pause and then throw the same error again.

For the test I use a default-constructed `FileHandle` as the unresolved path. Calling `createFolder()` on it should probably throw `MissingObject`, and I include that header. Both lambdas capture the handle by value, and the step also increments a counter. The test asserts three things: `awaitTask` throws `MissingObject`, the step ran exactly once, and the scheduler recorded no pauses. Together these rule out both swallowing the error and retrying it.